The search window reads the synonyms file itself when it is built. The main window then borrows that list from the search window to set up quiz answers. So the quiz's synonyms depend on the search window having been built first, and the search window has to know the data path and how to build the file path just to load a list. The list should be read once, by whoever owns it, and shared by both the search window and the quiz. A missing file should still leave translation switched off. Tests should be able to hand the search window a ready list.

Right now SearchWindow takes a dataPath string and keeps it in dataPath_. At the end of its constructor it builds the path from dataPath_, LoadText(text::kDirDaten) and LoadText(text::kFileSynonyms), and calls synonyms_.Load(ResolvePath(path)) on a SynonymList it owns. MainWindow::CreateLayout then reads search_->Synonyms() to fill the SynonymPairs it passes to image_->SetSynonyms. The quiz depends on the search window for data that has nothing to do with searching. That is also why SearchWindow pulls in paths.h and string_table.h.

I'll make MainWindow own a SynonymList and load it once in CreateLayout, before the child windows are created. The search window then holds only a const reference. I could give ImageWindow its own copy loaded from settings_.DataPath, but that reads the file twice. Keeping the window as owner and only reordering would leave the odd dependency in place. Building the path belongs with the list, so SynonymList gets a LoadFromAtlas(dataPath) that joins the Daten folder and the file name and forwards to Load. The path building and its includes move out of the search window into the list.

Because SearchWindow keeps a reference, the list has to outlive the window. In MainWindow, synonyms_ is a member declared near catalogue_, and search_ is a Qt child, so that should hold, but I still need to check that the child widgets are destroyed before the members. In the test fixture I declare synonyms_ before window_, so the unique_ptr is destroyed first. A missing file still returns false and leaves the list empty, as Load already does, so translation stays off.

The tests need to load the list into the fixture and pass it in. The hidden-window check reuses the same list. The selection test no longer needs a TempTree at all, just a default SynonymList. The missing-file test should assert that LoadFromAtlas returns false and that the window then reports Count() of 0. The existing check that two complete pairs are read, with incomplete lines skipped, still covers the new loader. Other callers of the old constructor probably need a look too.